The report preview is awkward to save from and has gaps. Typing a name such as "book.csv" still writes whatever format the file dialog's filter was left on, and a save to a place that cannot be written gives no word of failure. Printing to a PDF file that cannot be written is likewise not treated as a failure. The preview also cannot search its pages for a piece of text, and a report saved as HTML cannot be opened again in it. The typed extension should decide the format, failures should be reported with the file's name, Find (and find-next) should move to the page with the text, and a saved HTML report should reopen.

Today the save chooser in `TReportPreview` takes the format only from the dialog: it looks up the selected filter in the list and falls back to the first entry, PDF. The file name the user types plays no part in that choice. So a user who types "book.csv" while the PDF filter is still selected gets PDF bytes in a .csv file. `ExportReport` returns a bool, but a false result does not seem to reach the user. The preview does not hold the `base::Prompter` it would need to say so.

For the format, I want the typed suffix to win. A small `FormatOfFileName` will lower-case the suffix, treat "htm" as "html", and accept only ids that are in `kFormats`. An unknown or missing suffix gives an empty result, and then the filter's format stands. I prefer this to appending the filter's extension or overriding the filter outright, because it respects an explicit name and still works when the name is bare. The constructor will take an optional `base::Prompter*`. The preview keeps it along with the `TextSource`, so a failed export or a failed load can be shown with the path in the message. The caller in the report host will have to pass its prompter in; I still need to check that call site.

Find needs a toolbar action with the standard Find shortcut, asking for text through `QInputDialog`. It also needs a window-level find-next action on F3 that reuses `m_lastFind`. `Find` should search from the page after the current one and move to the first page whose text contains the query. When nothing matches, it returns false and leaves the current page alone.

Open loads an HTML file back into the `ReportDocument`. It should rebuild the window title from the loaded title, so I am keeping the "preview - " prefix in `m_titlePrefix` and not recomputing it from the text source. A missing file goes through the prompter, the same as a failed save. Like the existing save chooser, the load chooser can be swapped out, which keeps tests free of dialogs.

Printing goes through `report::ui::PaintToPrinter`. When it paints to a PDF file that cannot be opened, it should return false and not claim a print. That means checking whether the painter actually began on the printer rather than assuming it did.

The tests build 150 contacts so the phonebook report spans more than two pages. Inside the preview they save "book.csv" with the PDF filter forced and then check that the file holds "150;Контакт 150;". They save into a folder that does not exist and expect one prompter message that names that path, with no file created. Finding "Контакт 150" must land on the last page. Finding missing text from page 1 must return false and stay on page 1. A save as book.html followed by a load must give a title ending in "Телефонная книга" and more than two pages. Loading a missing file must give a second message that names it, for exactly two messages in all. A separate print test overrides printing and calls `PaintToPrinter` twice: once into a missing folder, expecting false, then into a real path, expecting true and a non-empty PDF.